The viewer window's host side has no Edit menu behaviour, no protection against losing changes on close, and no find. Edit entries such as Undo, Delete memos, Paste and Select All should be enabled only when they can act on the current view, and their keyboard shortcuts must do nothing while the command does not apply. Closing with unsaved changes should ask whether to save, discard or cancel. A find bar should search memo text, including double-byte Japanese, with or without Match case, and select the memo it finds. It should wrap around after the last hit and say so when the search text has characters a memo cannot store.

Today the viewer host is covered only for which HotSync user and file it opens, the status text for the selection, why a file failed to open, and what closing the window stores in the profile. Edit commands, confirmation on close and searching are still missing. Someone can delete every memo and close the window without being asked, and there is no way to look for text. I want all three behaviours, and I want tests that pin them down in the same place as the existing host tests.

For the Edit menu, the obvious approach is to refresh each action's enabled state when the menu is about to show. That alone breaks keyboard shortcuts. If the actions stay disabled after the menu hides, a shortcut such as Delete or Ctrl+Z can be stuck on a stale state. If they stay enabled, the key runs a command that does not apply. I will compute the states when the menu shows, leave the actions to the keys when it hides, and have every handler check again whether its command is currently possible before it does anything. The test checks this directly. After everything is deleted and the menu is closed, triggering Delete memos must not raise the delete question, so a message-box hook that counts questions has to stay at zero. Undo must restore both memos, and a second Undo must change nothing.

The case where the file did not open also needs care. After a failed Open, Undo, Paste and Select All should all be disabled, and the window must not report unsaved changes left over from the earlier file. The failed open therefore has to drop the old view's dirty state, not carry it forward.

Closing with changes should show a Save/Discard/Cancel question only when something actually changed. An unchanged window must close silently. Cancel must leave the window open with its view intact. Discard must close the window, release the view and leave the file's bytes exactly as they were. Save must write the file, so that reopening it shows no memos after all of them were deleted. To drive the modal box in a test, I will queue a zero-delay timer that finds the active modal QMessageBox, counts it and clicks the chosen button. The same sequence runs once ending in Discard and once ending in Save.

The find bar has its own edge cases. Memos are stored as ANSI (double-byte) text, so the search has to compare in that encoding and must not split double-byte characters. Without Match case, "abc会議" should match "Abc会議メモ" and "abc会議". Searching again moves on to the next hit. After the last hit it reports not found once and then starts again from the top. Changing Match case counts as a new search, so the first case-sensitive hit is the third memo. A character the code page cannot hold, such as an emoji, should not quietly match nothing. It should return a distinct outcome and put a note naming that character. Every hit must also select the memo in the list and update the current position in the view's prefs.

To support these tests I need small helpers in the test file. One builds a memo file from a list of texts, one reads a file back as bytes, one temporarily answers the delete confirmation with OK, and one finds a menu by its title. The window will need to expose its actions by command id, its find bar, and an unsaved-changes query. The view will need to map a row to a memo position. Those pieces still have to be written or checked in the host and view code.